The reasons shown when ffmpeg is stopped or goes silent and gets ended are hard-coded English strings. Translators cannot reach them, so a localized build still shows these failure reasons in English. They should be marked for translation like the other user-facing text.

In FfmpegEnd::Of, the Stopped and Hung cases set failure.reason with QStringLiteral. The hung message takes the silence length in seconds through %1. Other user-facing strings across the engine and platform code are moving to QCoreApplication::translate with a context per source file, so this file should follow the same pattern. I'll use the context "FfmpegProcess" and keep the %1 placeholder, calling .arg(...) after translate so translators see the placeholder and can place it where their grammar needs it. I use QCoreApplication::translate rather than tr() because FfmpegEnd is probably not a QObject, and the other files take the same approach.

The English text stays exactly as it is, so existing tests that compare these reasons should still pass. A test can check that, with no translator installed, the stopped and hung reasons keep their current wording and the seconds value is filled in. The failure built by FfmpegReport::Reason is not changed here, and that path probably still needs a look. Translation files will need regenerating so the new context gets picked up.